The report option windows, and the report builders they call, are all tied to returning a single laid-out report document. Some reports need to be produced another way, for instance laid out page by page, and they cannot pass through the shared "OK opens the preview" path. Every option window and report builder should return something the preview can show, whatever kind of report it is.

Today the base option window declares `virtual report::Document relatorio()` with an empty default. `imprime()` probably hands that result to the preview. The helpers `RelatorioDoPeriodo`, `semOpcoes` and the `RelatorioDeVendas` pointer type are also hard-wired to `report::Document`, and so are the `TRpt*` builders such as `TRptNfce`, `TRptRelatorio` and the cheque and sales reports. To let other kinds of report through the same path, I am widening the return type to `report::Printable`. The preview should accept anything printable, not only a `Document`. `Printable` should probably convert implicitly from a `Document`, so existing bodies that build a `Document` keep compiling, and the base default becomes `return report::Document();`.

The alternative is for each page-by-page report to override `imprime()`. That already exists for one case, but it duplicates the preview logic, so I would rather widen the type once. In this header, every override of `relatorio()` has to change with the base, in every subclass: `TOPReltProdutoVendido`, `TOpClienteProduto`, `TOpVendaGrife01`, `TOPVendaSubGrupo`, `TOPVendaComposta` and `TOPVendaSinteticoFuncNovo`. Otherwise their return types conflict with the one they override. Their definitions need the same edit. A test should check that a `Document` wrapped as `Printable` previews exactly as before, and that the empty default still does nothing harmful.